Saving a preset into the preset folder can write a file that the preset list never shows under the name the user gave, or shows under another name. A failed load also moves the current preset index anyway. Saves into the folder should only produce files the list will show under that name. A load that fails should leave both the name and the current preset unchanged.

Right now savePreset in the single-FX interface builds its own path. It checks that the relative name is safe, joins it onto the preset folder and appends the extension. It never asks whether the list would pick that file up: the folder-length and name-length limits, leading dots and subclass name filters are all ignored. So a save can succeed and still leave a file the browser hides. The list also takes its names through getFileName on the full path, so a ':' or '.' in the folders can change the name it shows. I'll move path building into a shared base helper, presetPathFor. It calls isListable, which applies the list's own rules and then asks a virtual acceptsPresetName. This header overrides that hook so the single-FX interface can state which base names it accepts. Keeping one copy of these rules is better than a second checker inside savePreset, which would drift from addPreset.

Separately, loadPreset calls setCurrentIndex before it knows the load worked. I'll set the index only after loadFromFile succeeds. A negative index sets the current preset to -1 and returns false. Tests should cover a save the list would refuse, which must return false with an empty out path. They should check that a file with a dotted category gets the name the user typed. And they should check that a failed load leaves the index unchanged.